When the program runs in console mode, the repository client and the hash manager should be created and torn down in a clear, fixed order. The client should be ready after the startup banner and before the tool check. It should be destroyed with the Brannox object, after the Cli that uses it. The hash manager should go after that and before the message hub. Each should be destroyed exactly once. Otherwise their shutdown messages can be lost, and their teardown can touch objects that are already gone.

The window program now makes a HashManager at the start of runWindowProgram. It resets that manager between "Deleting Brannox" and "Deleting message handler", so the HashManager destructor logs while the hub still exists. The console flow should follow the same rules. It probably still needs a look to see where the Artifactory client and the hash manager are created and deleted today. I suspect one of them outlives the message hub or is destroyed in more than one place. Either way its destructor lines can be lost or show up twice.

I want an end-to-end test that pins down the order through the debug log, not a unit test of one class. The ordering is a property of the whole start and shutdown sequence. I run with "--debuglog" and write an .artifactory file with a user under the lab home's .flasher folder. That file makes the client log "Loading Artifactory settings". The test can then show that the line falls after "OS version detected" and before "Adb and fastboot binaries OK". For teardown, the Brannox destructor starts, "destructor Cli OK" comes before "destructor Artifactory OK", and then "destructor Brannox OK". After that come the hash manager's "Deleting" and destructor lines, then "Deleting message handler" and "Delete done".

I match each expected piece by substring, in sequence, scanning forward from the last match. This tolerates the other log lines in between. On a failure the message carries the missing piece and the full output. A forward scan alone would not catch a second destruction. So I also count "destructor Artifactory OK" and "Destructor of HashManager OK" and require each to appear exactly once. The run must still exit with 0.